A frameless window declares a caption band and a size box, and a left press on the size box should start a resize from the edge or corner under the cursor. Today nothing checks this: no test looks at the system command that a press actually sends. The mapping from hit area to resize edge is also written out separately in two window classes, so they can drift apart. I want one shared mapping, and tests proving that each edge and corner resizes correctly, that the top edge is not taken by the caption for a move, and that a press inside the window sends nothing.

Right now `WindowImplBase::HitTest` checks the size box before the caption rect. Its `OnLButtonDown` sends `SC_MOVE | HTCAPTION` for the caption, and `SC_SIZE | edge` when a file-local `SizeEdge` returns a nonzero edge for the hit. `CWndBase` does the same work on its own. It keeps its own eight-way corner-and-edge ladder in `HitTestBorder`, and `StartResize` works out the edge as `SC_SIZE + (hitTest - 9)`, limited to the `HTLEFT`..`HTBOTTOMRIGHT` range. That arithmetic gives the same 1 to 8 values as the switch, but only because of how the hit codes happen to be ordered. The existing tests call `HitTest` directly. None of them sees the `WM_SYSCOMMAND` that a press produces, so a wrong edge number or a caption that wins over the top edge would go unnoticed.

I'll move both the border ladder and the edge mapping into one shared Windows header. Both classes will use it, and `StartResize` will use `SC_SIZE | edge` like the other class. I'm choosing the named mapping over the `- 9` arithmetic because it says what it means and returns 0 for anything that isn't a border. That zero is exactly the check `OnLButtonDown` already makes.

For the test, the fixture window needs a way to see system commands. I'll override `OnSysCommand` in `TestWindow` so it appends `wParam` to a `std::vector<WPARAM>` and then forwards to the base. That means including `<vector>`. Forwarding keeps the window behaving normally. What I still need to check is whether the base's default handling of `SC_SIZE`/`SC_MOVE` returns quickly when the mouse button isn't really held down during a synchronous `SendMessage`. It probably does, but the test hangs if it doesn't.

The test window is 200×100, with `caption='0,0,0,30'` and `sizebox='4,4,4,4'`. The size-box checks are `pt.x < client.left + box.left` and `pt.x >= client.right - box.right`, so x=1 and x=198 fall inside the box, and the same holds for y=1 and y=98. I'll cover all four corners and all four edges. The top-edge point (100,1) also sits inside the caption band, and it is the one that proves the size box wins. The point (100,10) should come back as `HTCAPTION` and send `SC_MOVE | HTCAPTION`. For each point I assert the hit code and then send a down/up pair. I compare the whole recorded vector with a single expected command, which also catches a duplicate or a missing send. Finally, (100,60) lies below the caption band and outside the box, so it should be `HTCLIENT` and record no command at all.

The expected low bits are written as literals: 4, 5, 7, 8 for the corners and 1, 2, 3, 6 for left, right, top, bottom. That way the test pins the actual `SC_SIZE` encoding rather than reusing the helper it checks.

While I'm in this file, I'll also wrap two overlong lines in the picture test: the first `Edit` markup string and the save-to-file ternary. This is formatting only and changes no behaviour.